When the temporary folder used for the single-instance check cannot be written, the updater refuses to start and says that Update-tolVane100 or tolVane-Vozudoz is already running, even when neither is. The user then looks for a process that does not exist and never learns the real cause. The updater should tell the two cases apart. If another instance really holds the key, it keeps today's message. If the folder is the problem, it says which folder cannot be written. It should word this the same way tolVane-Vozudoz does, and it still ends with the other-instance exit code.

Today `holdSingleInstanceKey` in the updater does its own check. It attaches to and detaches from a segment under `SINGLE_INSTANCE_KEY` to clear one left by a crashed run, then tries `create(1, ReadWrite)` and returns a bool. Every failure of `create` becomes "another instance is running", and `run` shows that fixed text through `warn`. On this platform the segment probably depends on a file in the temporary folder. A folder the process cannot write then makes `create` fail just as a live holder would, so the two causes are conflated.

Vozudoz is getting the same fix. Its local `acquireSingleInstance` moves into a shared unit and returns `ESingleInstance` (`HELD`, `OTHER_INSTANCE`, `FOLDER_REFUSED`), and `singleInstanceFolderText` builds the folder message from the segment. I won't keep a second copy of the stale-segment cleanup and error inspection in the updater. I'll call the shared function so both programs judge the situation the same way. `holdSingleInstanceKey` will return a QString: empty when the key is held, or already held by this process through `s_pInstance`, and otherwise the text to show. For `OTHER_INSTANCE` that is the existing translated text. For `FOLDER_REFUSED` it is `singleInstanceFolderText(*pMemory)`, which needs the unheld segment to name its folder. The segment moves into `s_pInstance` only on `HELD`. `run` then warns with whatever text comes back and still returns `EXIT_CODE_OTHER_INSTANCE` in both refusal cases.

Tests should pin down both outcomes for both programs from the same set of situations. One is another holder of the key. The other is an unwritable temporary folder. For each, the test checks that the run ends with -1 and shows exactly one warning box whose text matches the situation, with the folder named in the folder case. In the updater this check has to run first, because later runs in the same process already hold the key. The crash-recovery test should compare against `HELD` and `OTHER_INSTANCE` rather than bools.